The edge-list line parser spends too much time in its fast path for the common "number TAB number" line. Every character it reads is checked against the end of the buffer. When the buffer being parsed ends with a line feed, those checks are redundant, because every scan stops at the line feed anyway. On large inputs this per-byte overhead adds up. The parser should skip the redundant work when the run ends in a newline. It must still parse buffers without a trailing newline correctly, and results and error reporting must stay exactly the same.

The take method walks a run of whole lines. For each line it first tries a fast path: up to nine digits, a tab, up to nine more digits, then a line end, another tab, or CRLF. Each digit read in digitsUpToNine tests q < end. The separator and terminator checks also test against end. That covers the q < end before the tab, the q == end case, and the q + 1 < end before peeking at '\n' after '\r'. The branch that picks the next line start repeats the check too. These are the checks in the inner loop.

If end[-1] is '\n', no scan can run off the buffer. A digit scan stops on a non-digit, and '\n' is a non-digit. The tab check sees a real byte. A '\r' can never be the final byte, so q[1] is readable. So I'll split the body into a template on a bool kBounded. take checks for a non-empty run ending in '\n' and dispatches to the unbounded instantiation, falling back to the bounded one otherwise. That means a single branch per run instead of per byte.

I'm not hand-writing a second loop, because duplication would drift. Writing `!kBounded || q < end` lets the compiler fold the test away, and both variants keep identical logic. digitsUpToNine gets the same template parameter. lineEnd and next still take end, since memchr is bounded anyway. The `kBounded && q == end` term vanishes in the unbounded case, which is correct because q cannot reach end there. The templated helper has to be private, so tooLarge and largest move above the private label. Their behaviour stays the same.

Edge cases: an empty run (end == p) must not read end[-1], hence the end > p guard. A run whose last line lacks a newline uses the bounded path. The fallback, non-fast-path code still needs a look to confirm it handles bounds itself. Tests should feed the same lines with and without a trailing newline and compare outputs, largest(), and tooLarge(). They should also cover CRLF endings, a trailing '\r' with no '\n', ten-digit numbers, and buffers ending mid-number.